Feed requests that go through a forward proxy have no way to carry proxy credentials today. Only a server Authorization header can be sent. Proxies that require a login therefore reject the requests. Requests should be able to send proxy credentials alongside the server's, so feeds behind an authenticating proxy load.

Right now FormatRequest builds a GET request in this order: the request line, then Host, User-Agent, Accept, Accept-Encoding and "Connection: close", then If-None-Match and If-Modified-Since from the validators, then Authorization through HeaderLine, then the blank line. No Proxy-Authorization can be added, so a proxy that wants credentials has nothing to read. I will add a proxyAuthorization string parameter and emit it through HeaderLine right after Authorization. Because HeaderLine already handles the other optional headers, an empty value should drop out the same way. I would rather do this than have callers splice the header in after formatting, because that would break the fixed header order and get around the line check the header comment describes.

In the header I will give the new parameter a default of an empty string. That way existing callers keep compiling and send the same bytes as before, and the comment will say both values are skipped when empty. BasicAuthorization can probably build the proxy value too. The callers that actually know about the proxy still need a look. Tests should pin down three things: with an empty proxy value the request matches the old output, with a value the Proxy-Authorization line comes after Authorization, and a value containing a line break is left out.